General-purpose helpers for joining paths, decoding hex and turning an errno into English text currently live inside the vault's own file-system and error code. Other parts of the project need the same helpers and should not have to depend on the vault to get them. I want these helpers to live in one shared place that any component can use. The vault code and its tests should call them there, and no vault-local copies should remain. Behaviour must not change: paths join the same way and error messages keep exactly the same wording.

Today the storage tests build paths with fs::join and format errno values with an unqualified system_error_text pulled in from "syserr.h". The same pattern runs through the rest of the vault. The key-handling commands use fs::join for "keys.json", "notes", "media" and "profile.json". The password-change and profile tests use fs::join and an unqualified hex_decode. These helpers have nothing to do with the vault in particular, but their names and headers tie every user to vault code.

The need is to make them shared. I am putting path joining, hex decoding and the system error text under a common base namespace, with headers under a base/ prefix. In this file that means including "base/dirs.h" and "base/syserr.h" in place of the bare "syserr.h". Every fs::join becomes base::join_path, and the tmpfs skip message calls base::system_error_text(errno). The file-system operations that really are the vault's, such as fs::make_dirs, fs::write_file, fs::write_unsynced and fs::list_dir, stay in fs. Only the pure string and errno helpers move.

The code suggests an easier route: keep fs::join as a thin forwarder to the new function and leave callers alone. I am not doing that. Two names for one operation would linger indefinitely, and new code would keep reaching for the vault-local one. That defeats the point of having a shared layer. Updating each caller is mechanical, and the compiler finds any I miss once the old declarations are gone. So the command sources and the other test files change in the same pass, including init_keys, the password-change fixture using base::hex_decode, and the profile listing and migration tests.

The behaviour has to stay exactly the same. join_path must treat a second argument that already contains slashes as fs::join did. The tests rely on that with "missing/x.enc", "notes/" plus an id, and "com.tisko.notes/profiles/Ann/notes". The error texts are compared literally, for example "No such file or directory (os error 2)", "No space left on device (os error 28)" and "Not a directory (os error 20)". Whatever formatting the moved system_error_text does, including its fixed English wording under any locale, has to come across unchanged.

The test SystemTextsAreEnglishWhateverTheLocale checks system_error_text directly, including the unknown-errno case and the locale loop. It exercises the helper, not vault storage, so it should sit with the base helper's own tests and not in the Storage suite. I am taking it out of this file and will carry it into the base tests. I still need to check that it lands there, so the locale guarantee stays covered. The <clocale> include stays in this file for now.

What stays pinned down here is unchanged. A failing create, write, sync or rename step leaves the old file whole. A write into a missing directory or to /dev/full reports the system's text. On a tiny full tmpfs, a save or password change that does not fit leaves the stored note and key record as they were, with no stray .pwnew or .tmp files. If all of these still pass after the rename, with their literal messages intact, the move has not changed behaviour.